Development builds of the WebKit root view factory have no way to be told which bundle folder a development run is using. They can only load from the fixed bundle or source URL settings. Options should be able to carry the development run's bundle location, so that a running development session can point the view at it. Release builds should keep ignoring it.

Today WebKitRootViewFactory::Options describes where the bundle comes from only through sourceURLForRuntime, bundleURL and resourceFolder. When resourceFolder is empty, it falls back to the resources of services.bundle. Nothing in the options describes a development run, so a development build has to guess or rely on those production paths. I am adding an optional DevelopmentRun field, taken from the runtime's webkit development-run header, to the Options struct. I prefer an optional field to overloading bundleURL or resourceFolder. Its absence keeps current behaviour untouched, and it keeps the development concept separate from the shipping paths. The comment says it is read by development builds only. The factory implementation probably needs a guarded branch that consults it.

I also correct the resourceFolder comment to say "folders", since services.bundle can evidently supply more than one. Callers that construct Options need no change, because the new field defaults to empty. Tests should pin down two things. With development unset, resolution matches today's behaviour. In a development build with it set, the run's bundle folder is used.